When a headless run reaches a load that never answers "name?", the only message is a generic warning that tells nobody why the load was out of reach. That makes connection failures hard to diagnose from CI logs. The run should instead end with an error that explains what actually went wrong while connecting. A run with no link named and no settings file should fail as a usage error rather than quietly opening a default serial port.

Today OnIdentified in HeadlessRun only knows that the model text is empty or an error. It warns that the load gave no reply to "name?", ends the run as a link loss and finishes with kExitUnreachable. Whatever the connection layer learned along the way is lost. I want an object that collects connection events and can phrase the failure. RunList creates it and hands it to Bench::Open in place of the console, and RunList tells it which link is in use. The run holds a non-owning pointer to it through a setter. The pointer may be null, so the old wording stays as the fallback. I keep it a setter, matching the abort hook, rather than adding another constructor argument. When a model does come back, the run tells the report the load was identified.

The message becomes an error rather than a warning. Tests should pin down both wordings, the null and non-null cases, and that the exit code is still kExitUnreachable. RunList also needs a check: when the link comes from the ini file and that file is missing, it fails with kExitUsage, and a test should cover that too.